When a saved job's column order refers to more columns than the loaded data has, the CSV property page cuts the grid down to the data's column count. A computed column whose result sits beyond the data's columns then disappears from the page. The page should show every column the job's order names, so computed results stay visible and editable.

Right now CopySourceToGrid sets m_ColCount to the data's column count, cols, whether or not a column map is in use. It then sets g.editCols from m_ColCount and fills the mapped edit grid only up to m_ColCount. With a job's column order (mapped true, and presumably m_ColumnsChanged set), m_ColumnMap can hold source numbers at positions past cols. A computed column's result lies beyond the data, and the page drops it. So in the mapped case the page width has to come from the map, not from the data. I'll add a small helper that scans m_ColumnMap from GRID_COLS downward and returns the position of the last nonzero entry. Trailing zeros mean unused slots, not columns.

g.editCols should keep describing the data's real width, cols, rather than the page width. The fill loop then runs to the larger of m_ColCount and cols. Positions whose map entry is 0 are cleared to an empty CString, and positions with a source number read from g.data. Edge cases: an all-zero map gives a width of 0. I also still need to check what the edit grid holds for rows wider than cols, and whether g.data.GetAt copes with a source index past the data. A test should load a job whose map names a column beyond the data and check that m_ColCount reaches it while editCols stays at cols.